The fuzz harness for the layer copy module exercises too few ways a layer can misbehave and never varies the source layer in well-typed calls. Layer members can only be overridden in five ways, all plain values, and a properly typed call always passes the real source layer as its fifth argument. Members that fail, go missing or raise are never tried, nor a zero width or an integer `hasImage`. Sources that are null, imageless, plain, fake or the destination itself are never tried either. The predicted result must stay correct for every new case so mismatches still mean real bugs.

Today `makeLayer` reads one byte and uses it modulo 8 to pick one of five member overrides: a narrower `imageWidth`, a shorter `imageHeight`, a negative width, a string `hasImage`, or a zero `mainImageBufferPitch`. It sets `overridden` when one of those five applies. In `oneCall`, once `properTypes` holds, the first nine argument kinds are fixed, and slot 4 is always `ArgKind::src`. `predict` relies on that. It only checks that `self` is one of the two real layers, and then it always copies from `s.src`. So the module's handling of a bad source object is reached only through the untyped path, where most calls fail early on type checks anyway.

For layers, I want the full range the host's `MemberOverride` offers. I'll widen the selector to the byte modulo 16 and take the parameter from the high nibble, `odd / 16`. The new cases are a read of `imageHeight` that fails, a missing `mainImageBufferPitch`, a raising `mainImageBuffer`, a failing `mainImageBufferForWrite`, a zero `imageWidth`, and an integer zero `hasImage`. A switch reads better than the growing chain of ifs. It also lets me default `overridden` to true and clear it only where it should be clear. One case is deliberately benign. A `hasImage` whose only set bits lie above bit 31 is still nonzero, so the module should treat the layer as having an image. If it truncated to 32 bits it would wrongly refuse the layer. That case must leave `overridden` false so the prediction expects normal success.

For the source, I could just let slot 4 take any `ArgKind`, but then almost half the calls would carry a void, number or string and the real source would be rare. Instead I'll draw from a small weighted table indexed by the same kind byte modulo 8. It picks the real source three times in eight, and otherwise the destination, null, the imageless object, a plain object, or a new fake layer. The fake layer needs its own `ArgKind` entry before `kindCount`, a case in `makeArgument`, and a member in `Scene`. Whoever builds the scene must then create that object. It is probably something that looks like a layer without being one of the two real ones, and I still need to check how it gets built. Adding an enum value changes the modulus for untyped kinds, so existing corpus entries will decode differently. That is acceptable for a fuzzer.

`predict` then has to take its source from `args[4].object()` rather than assuming `s.src`. If that object is neither real layer, the call is expected to fail with the default result, just as a bad `self` does. I'll check the source before `self`, matching the order I expect the module to examine them. Both return the same default result today, so the order only matters for readability. Once both are known real layers, the source dimensions and pitch come from that object.

Aliasing needs care. The old test `dst == s.src` becomes `dst == src`. A copy within one layer, whether src to src or dst to dst, must read from the same snapshot as the destination. Otherwise the prediction diverges on overlapping areas. Copying from the destination layer into the source layer is now possible too, and it takes the separate-copy path.

What the harness pins down is that every overridden layer yields the predicted refusal rather than a crash or a partial write. It also checks that the high-half `hasImage` layer behaves exactly like an untouched one. Finally, for each source object, the destination pixels match the reference reduction, or stay unchanged when the call is refused.